A save whose new table is already in the file, but whose later durability step fails, is signalled by throwing an exception derived from the error type. Callers that catch errors generically then treat a saved table as a failed save, and the person redoes a change the file already holds. That late fault should reach callers as an ordinary return value instead, so it cannot pass for a failure. Throwing should stay reserved for saves that did not land.

Today SaveUserTable throws SavedWithWarning, a subclass of IoError, when the folder sync fails after the replacement is in place. WriteInPlace does the same when close fails after the sync. Every catch of IoError therefore also catches the warning unless it lists the subclass first. The test helper ErrorOf and SaveReport both have to do that. I'll make SaveUserTable and WriteInPlace return std::optional<int>: nothing when every step succeeded, and the late fault's IoError code otherwise. SavedWithWarning then goes away entirely. The header comment moves its explanation onto the return value. A plain return cannot be caught by a broad catch and mistaken for failure.

Other code has to change with it. SaveReport turns the returned code into "saved with warning N". The inline no-argument SaveUserTable passes the value through. Session's save paths, such as CreateFirstUser, probably need to keep the late fault and report it. In the test file, ErrorOf loses its SavedWithWarning branch. LateFaultSaysTheTableIsSaved goes through SaveReport, so it must now expect "saved with warning " plus the code for a committed fault, "error " plus the code for an uncommitted one, and plain "saved" on the retry.